When the program folder's language file is faulty, the station reports the error in English ("languages.tsv, line 3:") even when the interface runs in another language such as French. The error should be given in the interface language, like the station's other messages, so operators can read it.

Today the station's errors and notices pass through as plain English strings. That covers LanguageFileError in the session state, the StationLanguages error, UnreadFiles, and the listener's TestDropped and StationError. SaveWaitingTests and printNewTest build English text with QStringLiteral. Because the message is fixed as text where it first arises, the station can only report it the way it was written. I want each of these to carry a Said instead, which is a statement that can be rendered in whichever language the table offers. The error sites then use Say with a text id, for example txtCannotWrite and txtStoredTestGone, and step, printNewTest and Housekeeping catch errors with CaughtSaid rather than CaughtError. I could translate the finished strings at the point of display, but translating already-formatted text is fragile. A stored statement keeps its arguments and its id until the moment it is rendered.

Where the station's listener sees the errors, the test for a faulty languages.tsv should pin the French wording, "languages.tsv, ligne 3 :", including the space before the colon. French is the third column of the built-in table. The lower-level language-file tests still need a neutral check, so they read English() and look for "line 3". The "no error" case becomes an empty optional, which the tests check with EXPECT_FALSE.